Some statements the layer issues only for its own bookkeeping still run as though a user wrote them. One example is dropping the temp tables that hold a trigger's inserted and deleted rows. Every object the layer makes or drops for itself should be kept apart from user scripts, so that the user's statement tracking and stored text stay unchanged.

In dropFromTriggerRows, the code reads a trigger body and takes out the trigger's name, turning doubled quotes back into single ones. For both the inserted and the deleted case, it then calls e.exec with a DROP TABLE IF EXISTS on the temp rows table that triggerRowsTable names. That call goes through the ordinary path, so the engine handles the drop as a user statement. The matching CREATE TEMP TABLE calls in fire and tableOfTrigger are being moved to Engine::OwnStatements::exec, and the drop should match them. Otherwise the create is kept apart and the drop is not.

The one-shot static Engine::OwnStatements::exec fits here better than a scoped OwnStatements guard across the loop. Each iteration issues a single statement, and the loop returns early on failure, so the static call keeps the scope small. The SQL text and the false return on failure should stay exactly as they are now. A test should drop a column or table that has a trigger on it. It should then check that the rows temp tables are gone and that nothing about them shows up as user-written.